With -Wconversion enabled on Qt 6.8, every use of Qt's QTRY_* macros in the test suite produces a conversion warning. The cause is inside the macros, not in our code. The tests need to wait on conditions without these warnings, so the build stays clean and real conversion warnings stand out.

This test file waits for the first start option to take focus before it starts pressing keys or grabbing images. It does this with QTRY_VERIFY, checking either readerOf(window->Option1(0))->state().focused or hasFocus(). On Qt 6.8 that macro narrows a 64-bit millisecond count to int internally, so -Wconversion fires at each use. We can't silence that at the source, and adding pragmas around every call would be noisy.

The shared test support header is getting its own TRY_VERIFY, TRY_VERIFY_WITHIN and TRY_COMPARE. Each one runs QTest::qWaitFor on the condition with testing::kEventTimeoutMs (TRY_VERIFY_WITHIN with the timeout it is given), then performs a real QVERIFY or QCOMPARE, so a timeout still fails with Qt's usual message. In this file I only need to swap the two QTRY_VERIFY calls for TRY_VERIFY. I should check that TestSupport.h is already included here; two other files need that include added. The condition can be evaluated more than once, which is fine because these are side-effect-free reads. The tests themselves should behave exactly as before.